When a hex text is checked in pieces, data records that arrive out of address order cannot be compared for overlaps as they stream by, so a single pass could call such a text sound. The checker should flag that a second pass is needed, refuse to pass the text until that pass is done, and then judge it correctly.

The piecewise checker handles data in address order well: repeated identical data and linear runs already pass. Once a record jumps backwards, as when 0x10 follows a record at 0x20, it probably has no cheap way to tell whether later bytes clash with earlier ones without keeping every byte it has seen. Keeping every byte is what a streaming check is meant to avoid. Instead, I plan to let Feed still accept the text, since nothing is wrong yet. The checker records that order broke, reports it through NeedsSecondPass, and refuses an ok result from Finish until the caller replays the same pieces through FeedAgain. On that second pass it can compare the out-of-order ranges against what the first pass learned.

The test pins down both sides. A text with data at 0x20, then 0x10, then 0x21 repeating an identical byte must fail after one pass. It must pass after two, because the repeat matches. A failing message should name the line and the problem. Callers that stream input will need a look to see whether they must replay.